GameServices lets any service be left null. Code then quietly falls back: the high-score code reads the real system date when no clock is given, and other windows do the same for their own services. So a test that forgets to supply a double runs against the real platform without anyone noticing. Every service should be required, with no fallbacks anywhere.

In this file, RecordHighScore and LoadHighScores both get the date through a local helper, todayFrom. It calls services.clock->today() when a clock is set and builds a SystemClock otherwise. That fallback exists only because GameServices has nullable pointers. A fuzz test and a concurrency test each define their own FixedDay clock and fill in the struct field by field, and nothing stops a caller from skipping the clock. I am giving GameServices a constructor that takes references to the ui, clock, random source, pace and system-info tool, and documenting that those pointers are never null. Once that holds, todayFrom is dead weight, so both call sites call services.clock->today() directly. I am not keeping the helper as a null check, because that would hide the contract again.

Every builder of GameServices has to change with it. The main program now hands in a real pace and system-info tool. The benchmark uses RealTimePace and a null info tool. The tests take a shared NullServices double, set to 25 Feb 2001. Tests should pin down that the high-score date comes from the supplied clock, so written entries carry 25 Feb 2001.